OpenDialog and SaveDialog are two separate, nearly identical classes. Each has its own filter, file name, Execute, FileName and Filter. Code that only needs "a file chooser" cannot take either one; it has to be written twice. I want a single file-chooser type that open and save dialogs both are. Each dialog must keep its current behaviour: it runs its own chooser with its filter, opens at the last confirmed name, and keeps that name when the user cancels.

Today OpenDialog and SaveDialog each store a filter and a fileName and expose the same accessors. Their Execute bodies differ only in which desktop call they make: ChooseOpenFile or ChooseSaveFile. Both pass the result through Keep, so a cancel leaves fileName as it was. SaveDialog also carries a public Tag. Because the two types share no base, nothing can hold "some file dialog", and the duplicated state can drift. I'll introduce a common FileDialog that owns filter, fileName and a purpose (open or save), with a protected constructor so only the two concrete dialogs create it. One Execute picks the chooser from the purpose. I'm choosing this over a virtual hook per subclass because the only difference is one call; a stored enum keeps the code in one place and needs no vtable. Tag stays on SaveDialog only, and the comment about no default suffix stays with it. The desktop file needs its two Execute definitions merged into one.

A test should loop over both dialogs through a FileDialog reference and check each of these. Filter returns the filter passed to the constructor. A confirmed answer becomes FileName. A cancel returns false and keeps the old name, and the next run opens at that name. Each dialog consumes only its own chooser's answers and leaves the other chooser's queue untouched.